The concurrent station worker used in the race tests can hang. When a save is refused for any reason other than a database lock, it keeps saying "retry" and never stops, so a real error turns into a stuck run instead of a failure. It also accepts a misspelled work name and quietly does nothing when there are no rows. And when two stations amend the same batch, a correction refused as stale is treated as an error, though the screen would refuse it the same way. The worker should retry only on locks, fail loudly on anything unexpected, and count a stale correction as a lost race.

The retry loop in `Attempt` decides what is a lock by checking whether the refusal contains `kLocked`. That is a namespace-scope `const QString` built from `DbErrorText("database is locked")` during static initialisation. The data module's own texts are probably set up in another translation unit, and nothing orders the two. When `kLocked` is built first it comes out empty. `QString::contains` with an empty string is always true, so every refusal looks like a lock. That covers constraint failures, validation messages, anything at all. The worker prints "retry" and loops for ever. That is the hang.

I want the text built on first use, after `main` has started, so I'll turn it into a function with a local static. Building it at the top of `main` would also work, but then every use depends on someone remembering that order. With a function-local static, the first call inside `Attempt` is well after start-up. I'll also treat an empty lock text as a failure rather than a match. If the data module ever returns nothing for that message, the worker should stop with the refusal, not spin.

The amend work has a second gap. Two stations load the same waiting batch, change it and save. The second save can be refused because the record changed under it, with a message containing 已被其他电脑修改. That is the same race the screen handles, so it should count as "another station got there first," just like 不能再修改登记. So `Attempt`'s `lost` parameter becomes a list of phrases, and the loop returns false when any of them appears. Every caller that names a lost race then passes a braced list. The lost check stays ahead of the lock check, so a lost race is never mistaken for an error.

Validation of the work name currently happens in `Do`, only once a row is processed. Intake returns early from `Work` and never reaches it. Any other unknown name with no rows also never reaches it, and the worker exits cleanly having done nothing. I'll check the name against the known set in `Prepare` and fail there. Then `Do` can fall through to `Unsettle` as its last case. Intake also needs a farmer. `farmer_` comes from `MIN(FarmerID)` and is 0 when the table is empty, so intake should fail right away instead of letting each save be refused. While I'm there, the two batch-by-status queries share their SQL. Intake can fold into the same `Work` flow, since `rows_` stays empty for intake and the sweep loop does nothing. `Outbound` reads more simply as a single `saved` flag. `main` can build `TDM` straight from the config.

Edge cases to keep in mind: `std::ranges::any_of` over an empty `lost` list is false, which keeps the old default behaviour for intake. `Outbound` still returns whether it saved, so its row stays in the next sweep only on success. The settle input's designated initialisers can leave out fields that default to empty, provided the order of the ones kept matches the struct's declaration. I need to check that the order holds.

A test should pin down three things. First, a refusal that is neither a lock nor a listed race makes the worker exit with status 2 instead of printing "retry" without end. Second, an unknown work name fails straight away even against an empty database. Third, concurrent amend stations finish, with stale corrections counted as losses and not as failures. Running intake against a database with no farmer should fail with a clear message.